The end-to-end tag match tests in Hangar Nine skip the parts of a match a player actually sees at its start and end. They resume the engine by hand instead of going through the start screen. After the winner is decided they only run frames on, and never look at the end screen. The tests should play a match the way the front end runs it. The start screen should show STOP, then GO, with game time frozen. The score board should then hold the finished match and show the winner and the scores. A key press should lead on to the post-match menu. Without this, regressions in the announcer's flow go unnoticed.

Today both tag match tests call engine.Resume() right after StartMatch, as if the start screen had closed by itself. The first test then flies the ships until one side loses every life. It checks the winner, the it flag and the clock, steps 100 more frames, and ends the match. Nothing checks what the front end shows around the match. GameFrontEnd now owns a GuiManager and an Announcer, so a match really starts paused behind its tip and ends behind a score board. The test no longer exercises that path.

I want the test to go through the start screen instead of skipping it. Pressing the key that dismisses the tip would tie the test to the tip's handling. So I ask GuiManager::PostStartAnnouncer directly, in that key's place, and then only step frames. A small helper runs frames while the state is STATE_PAUSED, capped at 10000/ms frames so a stuck screen cannot hang the test. While it runs, it records three things: whether the active strip was ever the stop strip, whether the go strip appeared while the match was still paused, and whether game time stayed at its starting value. The frame count times the step should come near the strip's way in plus the screen's time (707 + 3200 ms), with a 40 ms tolerance for frame granularity. When the match runs, the strip should be sliding out. I reach the announcer by casting GetFrontEnd() to GameFrontEnd, since GetAnnouncer lives only on the concrete class.

For the end, I wait up to 200 frames of 20 ms for the announcer to show something that is not the start screen. A second after the decision is well inside that cap. At that point the state should be paused and the stop strip active. Game time must not move across the same 100 frames the test already ran.

The score board checks pin the content. The WINNER_PROFILE sprite should name the winner's character image, chosen through ATTR_CHARACTER from the eight character names, and it should be visible. WINNER_ICON should name the player number's image. The winner's score should read its remaining lives and be drawn as text, and the loser's should read "0". Slots for players who did not play should show "--" for score and "-:--" for time. A small lookup by element type keeps these readable.

Pressing and releasing key 28 should call the post-match menu once, since tag has no next level, and the strip should start sliding out. I count this through a callback set on the announcer. EndMatch must still leave no objects behind. This now depends on the engine letting the front end forget marked and deleted sprites before they are freed, which is where the menus and announcer hold pointers. The test's final object count covers that.

The second test, about the running display, gets the same start-screen walk at 16 ms. It asserts that time stayed frozen and the match runs. It then steps 70 more frames so the strip has left the screen before the HUD clock and ship drawing are checked. That keeps the clock text checks from probably racing the outgoing strip. I'll re-read the clock expectations after that change in case they assumed time started right at Resume.